An operator who is not looking at the main window gets a flashing taskbar button only for some alarm events. When output 4 or 5 goes off again (the all-clear), nothing calls him. The same is true when the blind guard sees the board again. He can miss that the situation has changed. Every alarm event should call an unseen operator, not just the bad ones. The existing case should also keep calling him: an output the board showed off being switched on again.

Today AlarmLevelOutput calls CallOperator only when an output goes on and the board's status showed it off before. It records the event separately when `on` differs from AppState.AlarmOutputOn. So the minimum-off and maximum-off events are announced without a flash. In WatchAlarms, the sight-back announcement after AlarmBlindAnnounced also makes no call. The header comment says this outright: the all-clear events do not call. I want the call tied to the event itself. I compute whether there is an event once, and call when there is an event or when the output went on unseen by the board. A board holding output 4 on from before the start now flashes too, because at start the output counts as off, so an event comes. An operator who switches it off by hand still gets a call when the next evaluation turns it on again, though no new event is produced. The sight-back path needs its own CallOperator.

The header comment has to be rewritten to match. The tests need new flash counts. In the history test, going back to normal now adds a call, and so does output 5 going off while another program is in front. With the main window active, no call must happen. One alarm test should pin this down: once the main window is activated, the next event calls nobody. Another should cover the hand-switched-off output that goes on again without an event.